Saving and restoring plug-in state through the host is fragile. A preset name that holds bytes that are not valid UTF-8, such as a Latin-1 name from an old preset bank, yields no string at all. The state code then hands null to the platform: into the dictionary and into a release call. Restoring a host's saved state with a missing key, or with no property list at all, also passes null where the platform does not accept it. Any text from the plug-in should reach the host as a string, the same text the editor shows. A save should either be complete or report an error, and a restore should reject bad input without crashing.

Today `MakeCFString` is a bare `CFStringCreateWithCString` call with UTF-8 encoding, and the header says it returns null for text that is not UTF-8. Nothing downstream expects that null. `CFStrLocal`'s destructor calls `CFRelease` on `mCFStr` unconditionally. `PutStrInDict` passes the value into `CFDictionarySetValue` without checking it. So a preset name with stray high bytes turns `GetState` into a null release and a null dictionary value. On the read side, `GetTyped` calls `CFGetTypeID` on whatever `CFDictionaryGetValue` returns, and that is null for a missing key. `SetState` does the same on the host's `pPropList` before knowing it is non-null. The platform's `CFGetTypeID` does not take null. The parameter-value-from-string property has the same pattern on `rec.inString`.

The root cause is that invalid UTF-8 is treated as "no string" instead of as text to be read somehow. The font code's `CStringToNSString` falls back to ASCII, which refuses the same high bytes. The Cocoa `ToNSString` just returns whatever the platform gives. I want one rule everywhere. `WDL_Utf8Sanitize` from `WDL/utf8.h` is the project's reading of bad bytes, and it is what the raster text path uses. If `MakeCFString`, `ToNSString` and the font fallback all sanitize the same way, a host's preset list, a menu and the editor bitmap show identical text. MacRoman would be another plausible guess, but it would disagree with what the editor draws. `MakeCFString` keeps returning null for a null input, and the header should say so. `strlen` needs `<cstring>`; I still need to check that this file's includes carry it.

For type tests I'll add `CFIsType`, which is false for null and otherwise compares `CFGetTypeID`. Declaring it in the header lets `GetTyped`, `SetState` and the property code guard host pointers and lookups in one call. `CFStrLocal` releases only when it holds something.

The put helpers should report failure instead of returning void. Each one checks the key and the value it made. If either is missing, it releases whatever was created, through a small helper so the cleanup is written once, and returns false. `GetState` chains the puts with `&&`. On any failure it releases `pDict` and returns `coreFoundationUnknownErr` rather than handing out a partial dictionary. I considered skipping the failed key and returning the rest. A state missing "version" or "type" would then fail in `SetState` later, far from the cause, so an error now is better. The "data" entry keeps its current meaning: it is written only when `SerializeState` succeeds, and a serialize that returns false still leaves the save successful without data. Only a failed put of the chunk fails the save. With sanitizing in place, the string puts should fail only if allocation fails, so these checks are cheap insurance.

Elsewhere, the Cocoa text entry passes an empty string when `pString` is null, since the platform takes no nil there. `ParameterValueFromString` switches to `CFIsType`. The test platform stubs should stop quietly accepting null and instead check their arguments, so that any remaining null reaching them shows up in tests.

Tests should cover the following. A preset name with invalid bytes saves, and the "name" entry equals the sanitized text. `SetState` with null, with a non-dictionary, and with a dictionary missing each key returns an error without touching null. A value-from-string request with a null or non-string `inString` returns `kAudioUnitErr_InvalidPropertyValue`. A normal save and restore still round-trips.